Registry and settings-store failures in the settings database are reported by throwing exceptions, and an unusable settings file is described only by ready-made text. Callers cannot tell a damaged file from a file that is not a settings file at all, and every read or write must be wrapped in try/catch or it silently escapes. Failures should instead come back as returned results that carry a kind and a message. The wording the user sees, the defaults fallback and the untouched-file guarantee should stay the same. The database tests should check this.

Today TRegistryDatabase::Open gives back an object that exposes two strings when it cannot be used. OpenError is the full sentence that names the path, and OpenReason is the short reason. TZetRegistry's ReadInteger, ReadString, WriteInteger and WriteString either return plain values or nothing at all, and they throw TRegistryError on failure. TSettingsStore's LoadLastSettings and SaveSettings pass those throws upward. The database tests show what that costs. The foreign-file test needs a try/catch with ADD_FAILURE to check that saving into an unusable file fails with "Failed to set data for 'LastSettings'". The folder-in-place test relies on EXPECT_THROW. Nothing in the open result says whether a file is corrupt or just not ours.

I am moving to returned statuses. The database exposes an OpenStatus whose message() is the short reason and whose code() classifies the failure. Registry writes return a status that tests check with ok(). Reads return a value-or-status that tests unwrap with value(). Store operations return a status as well. For call sites that only care about the failure, a small StatusOf test helper pulls the status out of either kind of result, so one EXPECT_EQ on message() replaces each try/catch block.

Since the status carries only the reason, the full sentence for the user has to be composed in one place. I use SettingsFileUnusableMessage(path, reason), and the foreign-file test checks the UI box against "error: " plus that message. That keeps the box's wording tied to the reason in the parameter table instead of to a string the database object stores. I considered keeping OpenError as a convenience next to the status. I rejected it because two sources for the same text can drift apart. The folder test rebuilds the message from database->Path() and the status message, and still checks that the path appears in it.

The classification is the new behaviour worth pinning down. In the foreign-file cases, a reason equal to kSettingsFileDamagedReason must map to TStatus::TCode::kCorrupt, and every other reason must map to kUnsupported. The test derives the expected code from the case's reason, so adding a new foreign-file case does not need a second column. The rest of that test should still hold. Loading falls back to the defaults ("thumbs", index type 3), and now LoadLastSettings itself has to report ok. SaveSettings fails with the same message as before. DeleteSettings runs, and the file's bytes stay equal to what they were before.

Because plain writes now return results, the existing setup steps check them with EXPECT_TRUE(...ok()). That covers the first-start creation test, the dropped-view test and MakeFile's write of ThumbsFolder, so a failed write cannot hide behind a later read. Reads that used to compare raw values compare value() instead. The previous-release test, for instance, still expects "pics", application_id equal to kRegistryApplicationId and journal_mode "delete". The successful open asserts that the status message is empty. For the folder case, OpenKey with create still returns false, and WriteString must yield a status that is not ok instead of throwing.

Beyond this test file, the raw-value registry tests, the presets tests and the settings-load tests need the same conversion. The wrong-kind cases in particular have to keep saying that a present value of the wrong kind is an error and never the default, and that LastSettings stored as a DWORD reports "Invalid data type for 'LastSettings'". The production callers of the registry and the store, probably the main window code, also need a look. Anything that caught TRegistryError has to check the returned status now, or errors will go unreported.